The generated systemd user units break in two situations. If the program's install path contains a dollar sign, systemd expands it as a variable and runs the wrong command. A very long search query yields a unit instance name that systemd probably rejects, and the user gets no clear message. The executable path should survive intact, and an overlong query should fail up front with a Japanese "too long" error.

WriteWatchUnits currently writes ExecStart with the executable path in double quotes, and nothing else is done to it. Quoting handles spaces, which the existing test checks with "/opt/my apps". It does not stop systemd from treating "$apps" as an environment variable reference. The fix is to double each dollar sign in the path before writing it, so the unit contains "/opt/my $$apps/velmora-search". A percent sign would probably be read as a specifier in the same way and should likely be doubled too. Switching the test path to include a dollar sign is enough to pin down the dollar case.

The query goes through WatchInstance before it becomes part of the unit and drop-in directory names. Non-ASCII text probably grows several times longer when escaped, so a query of 30 "天" characters likely produces an instance name past systemd's unit-name limit. I want WriteWatchUnits to check the escaped name length first and return false with an error containing "長すぎる". It should not write partial files. The test pins both the false return and that error text.